In the AT console and the Parameters pane, a refused entry left open in an editor doesn't stop Send (including Ctrl+Return) or Write. The module can still get the old value the entry failed to replace. Also, the refusal message box runs its event loop in the middle of the edit. A refused edit should stop the send or write, and the message should appear only after the edit has finished.

Today PropertyGrid::CommitEdit returns nothing. It only tells the delegate to commit the open editor, which reaches rowEdited, and the pane's handler shows a message box on refusal right there. That means a modal loop runs while the model and editor are still inside the edit, and rows may be touched after it. Send and Write call CommitEdit and then carry on regardless, so the value the refused text failed to replace goes to the module. I want the pane to record the refusal through RefuseEdit instead of showing it. The grid keeps the message in an optional. CommitEdit then reports the verdict as a bool and emits editRefused before it returns. An edit committed directly in the grid gets the signal through a queued DeliverRefusal call.

One edge case is a stale refusal that is still queued when CommitEdit starts. It has to be delivered first so it isn't counted against this commit. DeliverRefusal takes the message out with exchange, so the queued call does nothing afterwards. Both panes need to connect editRefused to ShowMessage and return early when CommitEdit reports false. A test should check that Send and Ctrl+Return with a refused MAC entry send nothing. It should also check that exactly one message appears, the editor is closed, and the value snaps back.